The benchmark fixture that opens a shape reports whether it is ready by querying the window's view on every call. That readiness should instead be settled once, when the fixture finishes setting up, so that later checks match the result the constructor reported and skipped on.

Right now the OpenedShape constructor shows the window, clicks the MSTS button if the window gets exposed, and then checks whether the view exists and holds exactly one model. If not, it calls SkipWithError. Separately, ready() repeats that same check live against window_->view() each time it is called. The two answers can drift apart. The benchmark body probably mutates the view or reloads models while it runs, so a later ready() call might not agree with the decision the constructor made. It also re-queries the view on every call, which does not belong in a benchmark loop.

I'll store the outcome in a ready_ member that defaults to false. I'll set it once in the constructor, use it for the SkipWithError decision, and have ready() just return it. Because the default is false, the fixture stays not-ready if construction never reaches the check. The window_ null check in the old ready() goes away. A test should confirm that ready() matches whether SkipWithError was raised.